The telemetry display's menu handlers are attached by filling fixed rows of the receiver's shared dispatch table, which is being retired. The display should register for the WayBoard's 'N' menu frames itself, so it keeps receiving menu info, display and count replies.

Today AttachLink attaches m_handlers to the link and then writes three lambdas into the FrameHandlers rows HandleMenuInfo, HandleMenuDisplay and HandleMenuCount. According to that table's comment, the receiver decided which row a WayBoard 'N' frame reached and passed the payload from its second byte. With the receiver now handing frames to the subscribers of a route, those rows no longer exist. The display has to name what it wants: letter 'N', sender WayBoard, and one first payload byte per handler. I map 0 to menu info, 1 to display and 2 to count, and I still need to check that this matches the receiver's previous choice.

I subscribe once per first byte rather than once for all WayBoard 'N' frames with my own switch. That keeps the split by first byte in the receiver, and each handler still gets only the bytes after that byte. Other first bytes, and 'N' from other boards, probably go to other subscribers such as the mixer. The helper behind m_handlers needs a Subscribe that holds the subscriptions and drops them when the link changes or goes away, and that still needs a look.

A test should send WayBoard 'N' frames with first bytes 0, 1 and 2 and check that each reaches its handler with the payload starting after the first byte. It should also check that an 'N' frame from another board and an unnamed first byte do not reach these handlers, and that nothing arrives after the link is detached.